With DEBUG tracing on, every line the server sends is written to the log. A retrieved message with thousands of lines, or a reply that never ends, therefore floods the log. The trace of any one reply should be capped in bytes of log, marked once where it stops, and later replies should be traced normally again.

Today `ReadReplyMasked` and `ReadDataLine` each write "DEBUG:R:" plus the line whenever `Config.DEBUG` is set, with no bound at all. I give each reply a budget of log bytes. Each line costs its length plus the overhead a log line adds (time stamp, prefix, CR LF). I count bytes rather than lines because a few very long lines can bloat the log as much as many short ones. The budget resets when a reply starts, in `ReadReply`, `ReadChallenge` and `ReadCodeLines`. Data lines read through `ReadDataLine` do not reset it, so a message body draws on the budget opened by its status line. Once a line would exceed the budget, a single marker line, "... (the rest of this reply is not traced)", is logged, and nothing more from that reply.

`ReadCodeLines` must not reset the budget on every line of a multi-line SMTP reply. So it calls `ReadReplyMasked` with an identity mask instead of going through `ReadReply`, which keeps the old showing behaviour. The test sets the limit to 250 with a message of 500 blank body lines. It pins the status line, the three header lines and one blank line, then the marker. It also checks that the following DELE and QUIT replies are traced again, and that filing is unaffected.